The pricing worksheet grid's column filter is hard to use. Clicking anywhere on a column header opens a flat menu of values, and the user has to scroll through it to pick one. This is unwieldy for columns with many distinct values. Clicking the header to sort or resize also keeps triggering the filter. We want a dedicated filter affordance on each header section that opens a filter popup. The popup should have a search box where the user types a value and presses Enter to filter by it. The apply-edges tests should drive filtering the same way a user would.

Today the test helper `filterBy` clicks the middle of the header section for the field's column in the left pane. Before that click it starts a `QTimer` that polls `QApplication::activePopupWidget()` every 10 ms for a `QMenu`. When it finds the menu, it triggers the action whose text equals the value and closes the menu. That polling only exists because the menu's `exec` blocks, and it ties the test to the current UI: any click on a section opens a menu of exact-text actions. Once the header gets its own filter button and the grid shows a filter popup with a search field, this helper no longer matches the UI and has to be rewritten.

The header becomes a subclass, `WorksheetHeaderView`, which exposes `filterButtonRect(section)`. The test clicks the centre of that rect instead of a guessed midpoint, so it keeps working if the button is drawn in a corner of the section. I cast the left pane's header with `static_cast`, which relies on the grid always installing that header type; a `dynamic_cast` would be stricter, but the grid owns the header. After the click the grid should expose the open popup through `filterPopup()`, probably because the popup is non-modal. If it is non-modal, the test can find the popup right away without a timer. The test then finds the `QLineEdit` named "filterSearch", types the value and presses Return.

Both lookups use `ASSERT_NE`, so a missing popup or search field fails clearly instead of hanging or silently matching nothing. Typing followed by Return assumes the popup applies the single matching value, or the top match. That behaviour belongs to the new popup and still needs checking, especially where one value is a prefix of another. The includes for `QMenu` and `QTimer` are no longer needed and can go.